The FFT's butterfly stages keep six float tables: the real and imaginary work area, the stage twiddles, and the "triple" twiddles used when two stages are done together. Each sits in its own allocation. The stages read and write all six in step, at offsets that are powers of two. For large transform sizes, separately allocated buffers of power-of-two length can end up on addresses that compete for the same cache sets, which probably costs speed. I want these tables laid out so they don't collide in cache. Results must stay numerically identical.

Today `prepare()` resizes `workRe_`, `workIm_`, `twiddleRe_` and `twiddleIm_` to n entries each, and `tripleRe_` and `tripleIm_` to n/2. It fills the twiddles straight from their angles and derives the triples from the last stage's table. `runStages`, `calculate`, `butterflies` and `inverseOfConjugateSymmetric` each get raw pointers from these containers through `.data()`. `butterflyStages` then walks the work arrays and the twiddle arrays together. The same index, or the same index plus a power-of-two offset, is touched in all of them within a few instructions.

The trouble is the relative placement of the buffers. Each is a power-of-two number of floats, allocated on its own, and large allocations tend to start on aligned boundaries. When they do, element i of every table maps to the same cache set. A set-associative cache then thrashes once more streams hit the same set than it has ways. With six streams plus the butterfly's partner accesses at distance h, that limit is easy to pass. The vectorised stages are exactly where this hurts.

I could pad each `Container::array` by hand. But I don't control where separate allocations land, so the padding would not reliably break the alignment. Interleaving real and imaginary parts is also ruled out, because the split layout is what lets the stages vectorise. So I put all six tables in one owner that allocates them together and staggers their starting offsets: a `StaggeredArrays<TableCount>` with an enum `Table` naming each slot. It is resized once with the six lengths {n, n, n, n, n/2, n/2}, which match the old sizes. Indexing it gives a `float *`, which is all the existing call sites need, so the butterfly code itself doesn't change.

In `prepare()` I take `twiddleRe`, `twiddleIm`, `tripleRe` and `tripleIm` as local pointers after the resize. The fill loops stay the same, just writing through those pointers. The work area used to be resized right after `gatherWindow()`; the single `tables_.resize` takes that place. Every other site swaps `workRe_.data()` for `tables_[WorkRe]`, and likewise for the rest. The header loses the six members and gains the include, the enum and the member. I move the comments describing each table's layout onto the combined member.

Edge cases need a check. First, I need to confirm what `StaggeredArrays::resize` does to existing contents and pointers. Every pointer here is taken fresh after `prepare()` and never cached across calls, so reallocation on a size change is fine. Second, slot 0 of the twiddle and triple tables is never written by the loops; it was never read before and still isn't, but I should confirm the new container doesn't change any zero-initialising assumption. Third, for tiny n, `half / 2` can be 0 and the h loops just don't run, as before. Fourth, the triple tables only need n/2 entries, so the index `h + j` stays below `half` for every h up to `half / 2`.

A test should pin down that forward and inverse transforms give bit-identical output to the old layout across a range of power-of-two sizes, including the large ones and the smallest supported one. It should also cover re-preparing at a different size, so a resize between plans leaves no stale pointers or contents. A separate check on `StaggeredArrays` itself should assert that the starting addresses of its slots differ modulo a typical cache-set span, and that each slot has the requested length.